The OpenSSL binding code mixes two spellings of const: east-const ("char const*", "void const*") and west-const ("const char*"). This makes signatures harder to read and grep across the loader and its wrappers. All of it should use the single west-const form, with no change in behaviour.

In this file, three places still use east-const. The LockingCallback alias and do_lock take "char const* file". The constructor probes for "TLS_client_method" through OptionalFunction<void const*()>. Elsewhere the code already writes "const char*", so a reader meets both forms. Moving const to the left changes no type. do_lock keeps the same signature, so it still matches LockingCallback and the type the 1.0 library expects for its locking callback. The TLS_client_method probe still only checks whether the symbol resolves.

Fixing only this file would leave the inconsistency elsewhere. I also need the do_lock declaration in the header, and the wrappers that bind OpenSSL_version, CRYPTO_add_lock, CRYPTO_free, SSL_CTX_set_ciphersuites and SSL_CTX_get_ciphers, plus the test helpers. Reflowing the template declarations in the dynamic-function header is formatting only. A test cannot observe any difference. The existing build and tests just need to pass, and the header and source declarations of do_lock must still agree.